The rounding mul-div and little-endian load helpers sit under the audio frame directory and the audio namespace. Yet small codecs such as xadec use them only for plain integer maths, not for anything audio-specific. They should be shared, codec-neutral utilities that any plugin can include without reaching into audio internals.

Right now XaTimeMs includes the mul_div header from the audio frame directory and calls audio::MulDivRound(8000, header.output_size, bits_per_second). bits_per_second is computed in 64 bits as sample_rate × channels × 16, because the data always decodes to 16-bit samples. The helper is pure arithmetic, and so are LoadLe16/LoadLe32 and kUnknown. The mve, bnk, fst, mgi, clu, cmp and wad sound code all use them the same way. Placing them under the audio frame tree ties every codec to that package for no real reason. I'm moving mul_div.h and little_endian.h to a common plugins directory, in a common namespace.

In this file that means only the include path and the namespace qualifier change. The arguments and the rounding behaviour stay as they are. Every other caller has to be updated in the same step, or the build breaks. That covers the using-declaration in the wad sound code and the comparisons against kUnknown in mve and the wad sound code. I should probably grep for any remaining audio::MulDivRound, LoadLe or kUnknown uses, and check the build files list the new location. ByteSource and ByteReader stay in audio because they are actually I/O. Existing length tests for XA timing should pass unchanged. A test of the moved MulDivRound should pin down its rounding and its kUnknown result on overflow.